The server's source files have drifted in formatting. Include blocks have stray blank lines or are not in alphabetical order. Some one-line function bodies are squeezed onto a single line while others are not. Some long expressions run past the column limit, and some if/else pairs sit on single lines. Trailing comment columns in the structure definitions are misaligned. I want the connection-loop code and its neighbouring files brought into one consistent formatter style, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes.

In the poll-loop file the layout is uneven. A blank line splits the standard includes after csignal. currentTime is written as a one-line body. The realloc of pollSet.entries in reservePollSet runs past the column limit. The waitingForHead condition in processParkedRequests wraps at an odd point. In runLoopStep the listener and datagram branches are an if/else squeezed onto two lines. None of this is wrong, but it differs from how the other files should read. The sibling files have similar issues: unsorted POSIX includes in the request parser, badly aligned trailing comments in the Connection and ServerContext structs, and long calls in the sending code.

I want a single formatter style applied mechanically rather than fixing spots by hand. That way the result is reproducible, and the next run of the tool is a no-op. The style puts short function bodies on their own lines and breaks long expressions to fit the limit. It places each if and else statement on its own line, sorts include blocks, and realigns comment columns. I also rewrite one struct comment, from "Engine bookkeeping beyond the records of the design" to a plain description of the pipelining, chunked framing and handler-supplied path fields. That is wording only.

The main risk is a token-level change slipping in. So I check that every condition, such as the waitingForHead conjunction and the listenSocket comparison, keeps the same operands and operators. I also check that no braces change which statement belongs to which branch. A test adds nothing beyond the existing suite. The suite should pass unchanged, and a compiled-object comparison, if practical, should show no difference.